Choosing readings for a line, and offering a line's readings to the meter, is slower than it needs to be on long lines with many ambiguous words. Every combination of readings is decoded from scratch, and the stress values for the whole line are rebuilt each time, even when only one word's reading differs from the previous combination. The results must not change: the same combinations, the same values, the same departure counts and the same tie-breaking. The cost of each combination should track only what actually changed.

Today `Combinations` is stateless. `Choices(c, …)` reassigns a vector the length of the line and peels each weighed word's reading off `c` with modulo and division. `Values` then walks every word of the line and pushes each weight's `ValueBeforeMeter`. Both callers, `ReadingChooser::Choose` and `ReadingsForTheMeter`, loop `c` from 0 to `Count()` and do both steps each time. So every combination costs the full line length, although consecutive combinations usually differ in a single word near the start.

I am turning it into a walker, an odometer over the weighed words in which the last one turns fastest. When `Next` bumps weighed word k, every value before that word is unchanged. I record where each weighed word's values begin (`starts_`), truncate to that point and refill only from that word onward. The values are built lazily, because `Choose` returns early when `Count()` is 1. Departures are tracked incrementally. A word whose reading rolls back to 0 had been on its last reading, which is at least 1 because weighed words have two or more readings, so decrementing there is correct. I keep the numbering with the first word as the lowest digit, through `strides_`, so `Number()` still matches the old index `c`. Because the walk order no longer matches that numbering, `Choose` probably needs `Number()` to keep its old tie-breaking, which favoured the lowest index. I still need to check that when rewriting its loop.

Callers can no longer hold the object `const`. `ReadingsForTheMeter` becomes a do/while, which still emits combination 0 first and stops when `Next` returns false. With no weighed words, `Next` returns false at once. Tests should check that the walk visits exactly `Count()` combinations with distinct numbers covering 0 to `Count()`−1. They should also check that the values at each step equal a full rebuild from `Choices()`, that departures equal the count of nonzero choices, and that a single-combination line yields one entry.